When envdict converts an environment index dictionary with --xml or --text, it writes the output without saying what the conversion drops or gets wrong. Problems such as repeated keys or out-of-range values pass silently. Conversions should warn about such findings the way the checker does. Users also want a --strict mode in which any finding makes the conversion fail and write nothing, as the chan and trigger converters will.

Today `run` reads the dictionary, calls `warn_cut_names` to warn about property names cut to the old layout, flushes stdout, and then switches on the action to list, check or write XML or text. Nothing reports the rule findings that the checker would raise for the same document. The shared `check::warn_dropped_inputs` takes the names from the command line plus the text read from stdin for "-". With strict set, it prints the warnings as errors and returns true when something was reported. Since `run` already holds the input in `in.text`, I pass `{opt.file}` and that text, so stdin is not read a second time. When it returns true, I return `cli::kBadDocument` before the switch, which means nothing gets written.

I skip the call for `Action::check`. That action already exists to read the dictionary and warn, and running the dropped-input warnings there would probably report the same things twice. The list action still gets the warnings. That matches the other converters, which warn on every run and only fail under --strict. `--strict` is parsed as a plain flag, and the help text says it only matters with --xml or --text. A test should cover two cases. A dictionary with a finding warns and converts without --strict. With --strict, the same dictionary exits with the bad-document status and produces no output, both from a file and from stdin.